A crafted .xls sheet that states 65,536 × 256 cells can still make the library allocate about 260 MB. This happens when its bytes are filled with records that hold no new cell: unknown record types, row records, or the same last cell restated for 2 MB. Refusing only zero padding after the workbook is not enough. A sheet should earn room for cells only through records that hold cells it has not already stated. The refusal message should report those bytes.

Today the check measures each sheet's records from its BOF to its EOF as sheetBytes, and XlsCellBudget grows in proportion to that. Zero padding after the workbook earns nothing. Filler records inside the sheet still earn room, though: ones of a type no writer uses, row records, or one cell restated over and over. Each of these bought the same 260 MB. I am replacing sheetBytes with cellRecordBytes. It counts only the records that hold cells: values, formulas, blanks, MULBLANK-style runs, and the STRING text that follows a new formula. Each record counts only for the cells it states first, tracked in a per-sheet bitmap of 65,536 × 256 cells that is cleared between sheets. A run record is credited in proportion to its fresh cells. Counting by record type alone would not stop repetition, so the per-cell check is needed.

As a result, the crafted sheet is now refused with "poster på 32 byte" (two cells' records) instead of 74. The eight-sheet file, whose records hold no cells, drops from 336 to 0 bytes. The test writer needs a way to append arbitrary records to a sheet. The corpus test gains three new crafted files: unknown records, row records, and a restated cell. Each must be refused with the 32-byte message in bounded time and memory. A unit test should pin down that every kind of cell record buys room, and that no other record does.